The `check` command's row layout splits a multi-line result into lines with its own private helper, although other parts of the project need the same line splitting. Each command that accepts `--at` also repeats the moment syntax by hand in its usage text, and that copy can drift from what the option parser accepts. I want one shared, tested way to split text at line breaks. I want each command to simply declare that it takes `--at`. The printed results and the help for `check` and `calendar` should look the same as before.

Today EntryRow calls a local LinesOf. It treats CR LF, a lone CR and a lone LF each as one break and starts with one empty line, so text that ends with a break ends with an empty line. EntryRow depends on that count. One line means the result goes on the same row after "->", and an empty result prints just " ->". More lines mean each one goes below after "|". I am moving this into the shared string unit as a splitter with a mode argument, because a second caller needs only LF breaks, where a lone CR stays inside the line. EntryRow uses the CR-or-LF mode, which must match LinesOf exactly. I check the odd inputs. "a\r\r\nb" gives a, empty, b, and "\n\r" gives three empty lines, the same as LinesOf. So the row layout does not change.

The second point is the usage strings. The check and calendar Command entries spell out "[--at YYYY-MM-DDThh:nn:ss[.zzz]]" in their argument text. The option code keeps a MomentForm constant with that same form, but the two are not linked. I'd rather give Command a field saying the command takes a moment, so the help text is produced in one place. That lets me remove MomentForm from where it sits. The help printer probably has to write the form itself now, and I still need to confirm where. Command is built by position, so every other command entry must gain the new field in the same slot. I need to look for all of them.

Tests should pin the splitter in both modes. The cases are empty text, no break, CR LF, a trailing LF, a lone CR, CR before CR LF, and LF before CR. They should also cover the narrow-string overload. The help output for check should still show the --at option.